Quick export always writes the sheet to "<sheet>.xlsx" in the export folder. When an earlier export of that sheet is still open in a spreadsheet program, the next quick export of the same sheet cannot replace the file and fails. Users expect to export again while the last one is still open. When the usual name is held, the export should go to a free numbered name instead of failing.

Today quickExport builds its path by joining the folder with the sheet name, or choice.fileStem when the sheet has no name, plus ".xlsx". It then saves to that one path. If a spreadsheet program has that workbook open, the save is refused as open elsewhere. Each quick export is kept so the spreadsheet program can read it while work goes on, so leaving one open and exporting again is normal use. It should not be an error. The office suites mark an open document with a lock file beside it. The check that already reads that lock belongs in a shared place, so the export and the file-replace code ask the same question about who holds a file.

I will add a small helper that starts from "<stem>.xlsx". While heldByAnotherProgram reports that path as held, it tries "<stem> (2).xlsx", then "(3)", and so on. This means an older numbered export that is still open is skipped too. I prefer this to overwriting or asking the user, because quick export is meant to run without questions. A lock left behind by a crashed program does not count as held here, so that case keeps the usual name. A test should pin down three cases: the plain name is used when nothing is held, "(2)" is used when the plain name is locked, and the next free number is used when several are locked.